Today the voice messages, their sound, the chosen sound devices and the check for vanished devices belong to the sound page, so they exist only while a window does. Commands run without the window need them too. They should live with the session, and cost nothing when a command never plays.

Right now `SoundPage` builds its own `MessageList` from `soundHome`, its own `MessageSound` and a `QTimer` that checks every `DeviceLookMs` whether a chosen device is still there. It also keeps the output and input names and passes them to the player and to `SoundUpload`. `Session` holds the paths and the `PanelConnection`, but none of this sound state. I am moving that state into a session-owned object that the page only borrows. `Session::sounds()` creates it on first use from `link()` and `m_paths.soundHome`, so a command that never plays sets up no sound at all. It is held in a `unique_ptr` declared after `m_connection`. Members are destroyed in reverse order, so it goes away before the link its upload depends on.

The page now takes the session object by reference and forwards `setSoundDevices` to it. It reacts to `devicesChanged` and `devicesGivenUp` instead of running its own timer. Because the models now outlive the page, its destructor must disconnect from the message list as well as from the sound and the player. It no longer needs to delete the editor early. `WindowPages` and the test fixture have to build or pass the session object instead of a folder path. Tests should check three things: the page can be torn down while the models live on without crashing, a device that disappears still produces the note on the page, and the device names still read back through the page.